Clicking, tracking and operating elements inside a cluster spends too much time on bookkeeping. Every clipped action reads the heap's window, the cluster's interior rectangle and the cluster's lists through fully checked calls. It also restores the clip and the port in two separate steps, so the window's clip region is written twice for one action. This cost repeats on every mouse move while tracking. I want these paths to cost less with identical results: the same rectangles and lists, the same owner records, and the same reports on damaged blocks or lists.

Today ClippedDoit, for track, operate and ctrl-op actions, sets the clipping flag and fetches the window with ExtWord. It computes InteriorRect, which calls FindPart for id 28 and order 0 and then BoundsOf, and sets the clip. It runs Doit and then calls WRestoreClip followed by WRestore. ClusterODoitMethod checks IsObject on the cluster and later reads its objects or elements list with WordOr0. Each of these calls runs its own check of the block: the block lies inside the block area and its size fits. So the same block is validated several times per action, and the clip region is set and then set back on every tracked move.

I plan to do the check once and keep what it yields. A small always-inlined reader will return the usable size and the class word exactly as OHBlockSize and OHBlockClass compute them, and return false wherever those would report. Whenever it fails, I fall back to the existing checked call, so reports stay unchanged. I build a list count and an extension-word read on top of it. The list count trusts the stored count only when it is non-negative and fits the usable size, and otherwise defers to ObjListCountRead. The extension read returns 0 past the extension's end, as ExtWord does. I prefer this to loosening FindPart or IsObject themselves, because other callers depend on their reporting.

InteriorRect becomes FindPart's walk written out. It picks the list word by class (kRootObjectListWord for a front panel, else kObjPartList / 4) and skips entries at or below 0. The first entry that is a used block holding kObjBounds with the right id and order wins, because the rest of FindPart's walk only reads. To spare the block check on non-matching parts, I compare id and order first. That is only valid where reading them is in bounds. A block at offset 12 or more that holds the bounds ends at least 16 bytes past the offset inside the heap, so an entry within 12 of the end cannot be a part and I reject it before reading. Entries below 12 keep the original order: block check first. If the object's own block fails the reader, the old FindPart call runs.

In ClusterODoitMethod I replace IsObject with OHUsedBlockRead. It requires a positive offset and a usable size of at least sizeof(ObjLeadingFields), and I keep that usable size. The heap does not change before the list read, so WordOr0 reduces to a bound test against 4 * (word + 1). The early return for a failed reply or a panel-level action moves ahead of the block read, which keeps the order of the original condition.

For the clip, I switch to a combined WRestoreWithClip that puts back the clip and then the port in one step. In the window code, a thread holding the drawing mutex defers writing a record's clip region until it unlocks, and skips writing an unchanged area. A set clip and its restore then cost a single region write. WindowRecord::clipRgn therefore must only be read outside drawing, and that needs documenting. Region frees and writes from elsewhere must bump a counter so a stale cache is never trusted.

A test should pin down InteriorRect through a cluster's record-owner click (answer 12). It should check that an order-1 interior part ahead of an order-0 one yields the order-0 rectangle. Entries naming no part, such as end - 4, end - 13, 4 and -8, must be skipped without harm. With only an order-1 interior, the cluster's own bounds should come back. The owner should be the cluster in every case.